The statistics code mixes two naming styles for member functions. `Statistics` and `StatisticsWindow` use capitalised names such as `Pulled`, `Flush`, `CheckKept` and `Refresh`, and so do the writer's private helpers. Yet the store's own methods (`add`, `reset`, `keep`, `check`), the static helpers and the `changed` signal all start lowercase, as Qt does. Callers in the game form and the tests have to remember which style each name uses. Every function name should start lowercase, consistently across these classes and their callers, and behaviour must stay exactly the same.

Right now `Statistics` exposes its game events as `Pulled`, `Drawn`, `Refilled` and `Reset`, plus `CheckKept`, `KeepSetting` and `Flush`. Internally it routes work through `Count`, `Reported` and `ToStore`. The `StatisticsStore` that lives on the writer thread has lowercase `add`, `reset`, `write`, `keep` and `check`, but its private `WriteSoon` and `WriteUnderLock` are capitalised. The same class therefore holds both styles, and the `changed` signal, `game()`, `all()` and `fileName()` are already lowercase. That inconsistency is the whole problem. Nothing is misbehaving, but each call site forces a guess.

I am going lowercase-first rather than capitalising the rest. The accessors, the signal and everything inherited from Qt are lowercase, so converting the minority is the smaller and more coherent move. Capitalising would mean renaming accessors and fighting Qt's own conventions. The same goes for `StatisticsWindow`, where `AskReset` and `Refresh` become `askReset` and `refresh`. It also covers the free helpers the window uses, `LineName` and `MenuPalette`, along with whatever the game form calls `ShowStatistics` and `Stats`. Those are declared elsewhere and need renaming where they are defined.

Every reference has to move in step. In `Statistics` that means the lambda handed to the store, which queues a call to `reported`, and the calls to `toStore` from `keepSetting`, `checkKept`, `count` and `reset`. It also means the three event handlers calling `count(pull())`, `count(draw(line))` and `count(refill())`. In the store it means the `writeSoon` calls from `add`, `reset` and `keep`, and `check` calling `writeUnderLock`. The window connects `aboutToShow` to `&Statistics::checkKept` and `changed` to its own `refresh` through member-function pointers. The compiler will catch any pointer I miss, so those are safe to rename.

What the compiler will not catch is a string-based connection or an `invokeMethod` by name. If anything still connects to `Pulled` or `Drawn` through the `SLOT()` macro or a method-name string, it would silently stop firing at runtime. I need to search the game form for such uses before calling this done. I also want to check for shadowing. `Statistics` already has lowercase statics such as `pull`, `draw`, `refill`, `apply` and `append`. A new member `count`, or a `reset` on a `QObject` subclass, could collide with an existing name or an inherited one, so that still needs a look. `Statistics::reset` and `StatisticsStore::reset` live in different classes and do not clash. The tests also have their own `Count` type, which is unrelated and stays as it is.

The behaviour must not change. That covers the order of writes, the queued and blocking connections, the lock handling in `writeUnderLock`, and the event numbering through `sent_` and `resetAt_`. This is purely a naming pass, so I am leaving the bodies alone. The comments describing each function also stay, because they describe behaviour rather than names.

For tests, the existing statistics suite is what pins this down, and it must compile and pass unchanged apart from the call names. That includes `form->stats().flush()`, `form->stats().game()` and `form->showStatistics()`. The scripted-game tally, the cross-run accumulation, the reset-with-confirmation flow and the window's file notice together exercise `pulled`, `drawn`, `refilled`, `reset`, `checkKept` and `flush`. If the game form drives those events and they were wired by string anywhere, a scripted game would show zero counts. These tests would catch that.